Files written by the query-file and stored-form save paths do not handle write failures the same way. The stored-form save is buffered and only rejects a negative write count, so a short write on a full disk can be missed or reported with an unhelpful reason. Both saves should detect every failed or partial write, leave the existing file untouched, and report a clear reason.

Right now `SaveQueryFile` opens a `QSaveFile` unbuffered, compares `write()`'s count with the byte size, and on failure saves `errorString()` before calling `cancelWriting()`, then throws. `saveStoredFormFile` in the stored-form code does less. It opens the file buffered and only treats `write() < 0` as failure. It also reads `errorString()` after the failed `commit()` without cancelling. A short write there can slip into the buffer flush and surface, if at all, as a vague commit error. The two copies have drifted apart, and each new save site would be another chance to get it wrong.

I plan to move the careful version into one shared helper, `WriteFileSafely(fileName, bytes)` in a new `model/safefile` unit. It returns an empty string on success and the failure reason otherwise, so each caller keeps its own `EzelError` wording ("Error: Cannot write the … file: …"). I prefer returning a reason to throwing from the helper, because it keeps the model layer free of the message format. Each caller still builds its bytes as before: the query lines joined and ended with "\r\n", the stored-form text normalised to CRLF. The `QSaveFile` includes then become unnecessary. A test should make a write fail, for example into a missing or read-only directory, and check three things: an exception is raised, its message contains a non-empty reason, and any existing target file is left intact.